Gateway answers are forced into the GBK code page on decoding, so two names that differ only in characters outside GBK come out identical. Also, a write that fails with the platform's own remote-service error (an "isp." sub_code) is treated as refused. The platform's error table says such a call may be retried later and does not say whether the change was made. Answers should keep every character. A remote-service failure on a write should be handled as an unknown outcome.

Right now DecodeTopAnswer decodes the UTF-8 body, drops a single leading 0xFEFF, and passes the result through Gbk::fit. That turns every non-GBK character into '?', so distinct names can collapse into the same text. I'll drop the fitting and keep the text as decoded. I'll also strip the byte order mark in a loop rather than once, so that decoding twice still gives the same text. The fuzzer's idempotence check relies on this, and its comment needs updating. The gbk include goes away.

On errors, only <code> and the message are read today. I'll add ErrorSubCode, which reads sub_code through readFirstTexts and, when the XML is broken, falls back to ExtractBetween. It returns the value trimmed. IsRemoteServiceFailure checks for the "isp." prefix. The sub_code is stored in TopDecodedAnswer and TopAnswer, so a write can be reported as possibly arrived instead of refused. Tests should check that the sub_code is carried, and the fuzzer should check that it is trimmed.